While a modal dialog holds its owner window, the program can keep working underneath. One case is a second start that hands over a document: it shows a box, calls SetForegroundWindow or activates the owner, then focuses a pane. Each of these steps can steal activation or keyboard focus from the dialog, and afterwards the dialog no longer gets Return, Escape or clicks. The box and the dialog should stay active and keep the keys the whole time.

Today `WindowManager::SetFocus` checks only that the window exists. A child pane of the disabled owner can therefore take the keyboard from the dialog. `SetActive` maps the window to its top-level window and makes that active even when it is `WS_DISABLED`, so activating the main window while a box is open hands activation to a window that should take no input. Windows never activates a disabled window. It leaves the owned modal box in charge instead.

I'll make `SetFocus` answer null and change nothing when the target is not enabled through its whole parent chain, using `IsEnabledTree`. For activation I'll add `ActivatableFor(top)`. It returns `top` when `top` is enabled. When `top` is disabled, it walks `topLevels_` from the topmost down and returns the first visible, enabled window whose chain of owners reaches `top`, which is the box over it even through an intermediate owned window. If there is none, it returns null and `SetActive` does nothing. The owner walk breaks if it comes back around to the window it started from, so an owner cycle through that window cannot loop forever. The header comments should document both null answers.

A disabled window with no box over it simply stays inactive rather than falling back to something arbitrary. In the dialog code, a box opening over the active dialog takes the keys before the dialog is deactivated, so the dialog's focused item probably needs noting first so it can come back. The test should cycle through no box, an owned question and a task-modal box, then answer with a click, Return or Escape. It should check that the box is on top and active, that `GetActiveWindow` stays the dialog, and that focus stays inside the dialog.